The accounts manager can hand a new account a number that already belongs to an archive on disk. This happens when the accounts file was not saved after an account was created, or when a run created no account and the stored minimum lags behind the list. The new account then shares folder and index files with a lost one. New accounts should always get a number that is unused on disk, and that number should be recorded at once. The unreadable-file protection should behave the same way as in the other stores.

Today NumeroCompteMini simply returns m_numeroMini. ProchainNumero takes the highest number in m_comptes, adds one, and raises the result to m_numeroMini + 1 if needed. Nothing looks at the disk. If the program stops before Sauver runs, the created account and its number are forgotten. The next creation reuses that number, and it lands on an existing folder and existing "-var.qdl" and "-fix.qdl" files. Also, the saved minimum is only as high as m_numeroMini, so a run that never called ProchainNumero can leave a value below the highest number in the list.

My plan has three parts. NumeroCompteMini becomes the maximum of m_numeroMini and every account's Numero. ProchainNumero starts from that value and keeps incrementing while archiveExiste reports the folder or either index file under RepertoireDossiers(). It stops at INT32_MAX instead of wrapping. ChercherOuCreer saves immediately when it creates an account and the manager is active, so the number is on disk before the archive writes its first message. A fresh on-disk scan alone would also work, but without saving early a second crash could still lose the account record itself.

The hand-rolled m_fichierProtege flag and its traces move into a shared TFichierProtege member, which the bayes base and the archive index also adopt. Charger reads through it, and FichierProtege delegates to it. Sauver only traces its own error when the refusal is not a protection refusal, so nothing is traced twice. Tests should cover these points: a number with a leftover folder or index file is skipped; NumeroCompteMini is at least the list's highest number; a new account is on disk right away; an unreadable file stays untouched after a save attempt.